The `forEachRow` call in `ReadyNotice::count` is hand-aligned to its opening parenthesis. That puts its long query line and its lambda body well over the width the rest of the code keeps to, and it does not match how the formatter lays out long calls elsewhere. The call should be re-laid to the project's usual formatted shape, with no change in behaviour, so the file stays consistent and later diffs stay clean.

Today `ReadyNotice::count` passes the SELECT on `Schede` and a lambda to `db.forEachRow`, with both arguments aligned under the opening parenthesis. The lambda body is therefore indented very deeply, and the query line runs past the line width that the other sources appear to respect. Nearby code, such as the prepared UPDATE in the stock take and the journal insert, seems to be getting the same treatment. So the cause is probably a formatter pass, and this call just has to follow it.

I will break right after `db.forEachRow(` and put the query and the lambda on their own lines at a normal continuation indent. Everything else stays as it is: the body, the `DrinkingWindow::State::Ready` test, the `kSoonDays` comparison with `<=`, and the sums for wines, bottles and endingSoon. I don't want to reshape the lambda into a named function. That would turn a pure layout edit into a behavioural one. No new test is needed, because the existing data-driven `countsBothDays` rows already fix the counts for ready, too-young, past, no-bottle and drink-by-today cases. They should pass unchanged.